Error codes across the MainUnit code are scattered. Some are local constants, some are MUResult or MUFrame members, and header comments cite raw hex values such as 0xFFF06FAE. Readers of MUInstanceMng's interface can't tell what these numbers mean or find them by name. The documentation should refer to the shared, named result codes so callers can match failures to something meaningful.

Today the MUInstanceMng header documents its failures as bare numbers. configure and init give 0xFFF06FAE for an unreadable "mu.ini". deinit gives 0xFFF06FAF when a frame cannot save its configuration. The offline tools refuse a malformed SystemID with 0xFFF0AA39. The implementation is moving onto one shared set of named codes. The refused configuration becomes Result::CONF_FILE_REFUSED and the save failure Result::CONF_FILE_SAVE. Invalid pointers are Result::INVALID_ARGUMENT, which is also what the other code uses for 0xFFF0AA39 where it replaces its local constant. Once that happens, hex literals in the comments are a second, unchecked copy of the values that can silently drift.

So I replace each hex value in the comments with the name it corresponds to, and leave the wording and declarations alone. I keep the numbers out of the prose on purpose: the name is what callers compare against, and the value lives in one place. Only the comments in this header change, so there is nothing here for a test to check. The meaningful checks belong with the implementation: an unreadable "mu.ini" should make configure and init return CONF_FILE_REFUSED, a failed frame save should make deinit return CONF_FILE_SAVE, and a bad SystemID should produce INVALID_ARGUMENT before any folder is touched.